Dialogs such as message boxes, file pickers and font or colour choosers should stand over the window the user is working in. Today they attach to one fixed parent, which may be hidden or already destroyed. With no program window active, they should fall back to the current main window only while it is shown. If it is not shown, they should open on their own.

Right now Dialogs keeps a raw QWidget* m_parent, and every QtDialogs method passes it straight to QMessageBox, QFileDialog, QFontDialog or QColorDialog. Nothing keeps it current. If that widget is deleted, for example when Form1 is unloaded, the pointer dangles. If it is hidden, for example the sign-in window after sign-in, the dialog gets parked over an invisible window. It also ignores whichever window is actually active.

I'll store the parent as a QPointer so it reads as null once the widget is gone. Subclasses will go through a protected parentWindow() that prefers QApplication::activeWindow() and otherwise returns the stored parent only while isVisible(). I'm choosing this over re-setting the parent at every hide or unload, because resolving at dialog time covers every path. The callers still need to register the right window: the sign-in window at startup, then Form1 or AnonymousChooser on sign-in. A test should check the owner of a message box in five cases: no parent, hidden parent, shown parent, another active window, and a parent that has been destroyed.